The app creates bare Qt network managers in many separate places: the bridge router, app-open analytics, the feedback tab, survey calls, cloud AI suggestions and the tests. Every HTTP call the app makes should go through one project-owned network access point. Then shared behaviour can be added once and applies to every request.

Right now the router includes QNetworkAccessManager and hands the survey service a lambda typed as returning QNetworkAccessManager&. It forwards to network(), which lazily makes a QNetworkAccessManager. The survey service's constructor takes a std::function of that same signature. The app shell (for analytics), feedback tab, studio state and tests each build their own raw manager too. Replacing the type at only one call site would leave the other paths around the shared layer, so I'm switching every holder and parameter to OrraNetworkAccess together. SecureEndpoint also moves under the network folder, beside it.

In this file, that means swapping the include and changing the lambda's return type to OrraNetworkAccess&. It has to match the survey service's new std::function signature and the new return type of network(). The lazy creation and the CancellingFileDialogs fallback stay as they are. Analytics, feedback, survey and cloud AI code still use QNetworkReply, so OrraNetworkAccess probably needs to keep a QNetworkAccessManager-compatible interface. That is worth confirming. The existing tests switch to it and should still pin that requests reach the stub server with the same headers and bearer handling.